Widgets cannot be laid out yet. The header still carries FIXME notes saying that setPosition, setSize and setLayoutScale, and the absolute-position and culling helpers, "come with layout". Nothing measures or arranges a widget tree, works out where a widget lands on screen under perspective or a render transform, or tells whether a window point hits a widget. Without these, nothing can be placed, scaled, culled or clicked. The wanted outcome is working layout and geometry: positions relative to the parent, sanitised sizes, scale that compounds down the tree, style-driven measuring, screen bounds and hit testing that follow transforms and perspective, and a simple off-target culling test.

Today the widget class has style, children and invalidation, but no geometry. In the header, the setters and the absolute-position and culling helpers are only FIXME placeholders, and the file has no measure, arrange or geometry update. I need to fill all of this in together, because each part reads the state the others write: local and absolute position, size, the per-widget scale and the effective layout scale, and the projection and transform matrices.

For position I keep a child's position relative to its parent. A root has no parent to be relative to, so its setPosition stores the value as the absolute position and sets the local position to zero. computeAbsolutePosition then only adds the parent's absolute position to the local one. setSize stores negative components as zero, and it does this with the "> 0" comparisons, so NaN, which fails every comparison, becomes zero too without a separate check. setLayoutScale stores only the widget's own factor. The effective scale is the product along the parent chain and is taken in arrange, so a deep change reaches the children on the next layout. Every setter invalidates, without the second flag: Paint for position, Layout plus Paint for size and scale.

measure uses a width or height from the style when it is set. When either one is missing, it asks onMeasure if there are children or isTopNeedMeasure holds, and otherwise falls back to getDefaultDesiredSize. The set value then overrides whichever axis it covers. updateGeometry builds the projection. The first widget in the chain whose style has a positive perspective gets a perspective matrix about its own perspective origin, in pixels. A nested perspective inside it does not start its own and uses the outer one instead. A root without perspective gets a flat orthographic projection over the surface. The render transform is composed onto the parent's matrix about the pivot. When the result is not the identity, the bound box comes from projecting the four corners and taking their min and max. If no context is reachable, the function returns early and keeps the last geometry, rather than guessing a surface size.

hitTest has a fast path for untransformed widgets: a half-open rectangle test, so the left and top edges are in and the right and bottom edges are out. Under a transform it unprojects the point at two depths, 0 and 0.5, and casts a two-sided line against the widget's two triangles. I compare the determinant with the product of the edge lengths instead of a fixed epsilon, so that a plane seen edge-on is missed whatever the widget's size. Returning false when the context is null and the widget is transformed seems the honest choice.

cullingTest is deliberately simple. It always passes for a root or when the style turns culling off. Otherwise it compares the scaled rectangle with the target size, with edges counted in, and ignores render transforms. It takes the target as a size rather than a graphics pointer, because the size is all it reads. isFloating walks up through the ancestors looking for an alignment other than Fill.

The header needs the SGeometry and StyleEnums includes and a friend declaration for SGeometry. The overrides of onMeasure and onArrange still need a look to confirm they match these contracts. Tests should pin down: NaN and negative sizes stored as 0; a root's setPosition leaving the local position at zero; the effective scale being the product after arrange; style width overriding only its own axis; culling counting edges in while hit testing excludes the right and bottom edges; and a widget rotated 90 degrees about a vertical axis getting no hits.